The case table in the AmpDivergenceGuard test packs two entries onto each line: the driven and square cases for the same mode and sample rate. That makes it hard to scan, compare expected values, or edit a single case, and it makes line-based review noisy. Lay the table out with one case per line. The values and the test's behaviour must stay exactly the same.

The `cases` array in DrivenAndSquareInputsStayFiniteWithNoMoreFallbacks currently holds twelve `Case` initializers, paired two per line, driven then square, for each mode index 0–2 at 176400.0 and 384000.0. The pairing is probably a formatter artifact. It hides the per-case fallback counts (101, 202, 56, 205 and so on) in dense lines, and a change to one expected count shows up as a change to its neighbour's line too. This is a pure layout fix, so I'm not touching any field values, their order within the array, or the loop over `cases` that follows.

I considered regrouping the table by sample rate, or adding comments. I'm keeping the existing order instead, so the iteration sequence and any failure messages keyed to the position of a case stay identical. I'm putting each brace initializer on its own line with its trailing comma, including the last one, so a future added case touches only one line. If a formatter config pulls these back together, it would need a look, but that is outside this change. No test changes are needed: the same twelve cases with the same expected fallback and failure counts should pass exactly as before.